When a Python program stops a server, or the user presses Ctrl+C, and the program then exits right away, replies from plain handlers that are still running can be lost. The exit should give servers that are stopping a short, bounded time to send those replies, without waiting on servers that are still serving.

Right now exit_hook releases the interpreter and goes straight to g_gate->close_and_wait(). The gate only covers threads that are about to attach. It does not wait for a run whose handlers are still finishing, so the process can finalize before those replies are written. I plan to call a new rpc-level wait before closing the gate, with the interpreter still detached, because the handler threads need to attach in order to finish. The wait is capped with a kExitWait of three seconds so that a handler that never returns cannot hang the exit.

Waiting on every live run would be wrong, because a server that is still serving would block the exit for the full limit every time. So the wait only covers runs that are ending. A run counts as ending when it has been stopped, when a Ctrl+C arrived after it started, or when it is past its accept loop. During finalization PyGILState_Check reports true for every thread, so the places that use it to test attachment need a real per-thread check as well. A test should stop a server while a plain handler sleeps, then exit, and confirm that the client receives the reply. It should also confirm that a server still serving does not delay the exit.